The death test for conversions of an empty UpgradableGuard or ExclusiveGuard is run after earlier tests in the binary that start threads, and those threads may still be winding down. A fork-based death test is unreliable while other threads exist. The test should check the expected "empty guard" messages reliably, whatever ran before it.

UpgradableRwLockDeathTest.ConversionsOfAnEmptyGuardAreReported runs under gtest's default death test style. That style forks the process as it is. Earlier tests in this binary, such as TryUpgradeNeverLetsTheWriterMeetAReader, use threads. If any of those threads are still exiting, the forked child can inherit a mutex or allocator lock held by a thread that no longer exists in the child. The child can then hang or die with the wrong output. Gtest also warns about forking with threads alive. I could try to make every earlier test join all its threads, but I can't rule out threads that linger inside the runtime. Switching this one test to the "threadsafe" style is simpler, because it re-executes the binary for each death statement. I'll add a comment saying why, and use the same fix as the runtime death test.

The slower re-exec is acceptable for four statements. The flag set inside the test body covers every EXPECT_DEATH in that body. The expected messages stay the same: upgrade() and downgrade() of an empty UpgradableGuard, and downgrade() and downgrade_to_upgradable() of an empty ExclusiveGuard. I'll also join the wrapped downgrade line onto one line, since it fits. The test should still see each of the four statements die with its own message.